When a new computer saves its basic settings for the first time, the default export settings are stored by building the whole export settings window in the background, filling its controls with defaults and saving from those controls. Working out a few column values should not depend on constructing a hidden window. It also leaves the rules for the settings record spread over several windows. The defaults should be worked out and stored directly, with the same result as before: the printer columns just saved stay, and the main window's export boxes follow.

Today `SetSetupWindow` reads and writes the basic columns through `BasicSettingsStore::Load` and `Save` and picks the printer with `BasicSettingsStore::ChoosePrinter`. Its `storeDefaultExportSettings` creates a `SetExportWindow` on the stack, calls `ResetExportSettings`, waits 500 ms with `QThread::msleep` and calls `SaveExportSettings(computer, true)`. The export defaults therefore exist only as values the window puts into its own controls. Anyone who wants them has to build the window, which also loads the stored columns and reads the shop addresses from `db20_System`.

I want one settings store that owns the `db07_Einstellungen` record. It should offer the basic load and save (`SettingsStore::LoadBasic` and `SaveBasic`, returning a `SettingsStore::Saved` that still tells an insert apart), the export defaults as a plain `SettingsRecord`, and a free `StoreExportSettings` that the export window's save button also uses. `ChoosePrinter` has nothing to do with the database, so it moves to `BasicSettings`. I could keep the hidden-window approach and only rename things, but then the defaults would stay tied to widgets, and the main window's raw queries for `InternetFIX` and the settings row would remain scattered. So those go through the store too.

The export defaults need two outside inputs: the default printer name and the shop interface address. I gather them into `ExportDefaultSources`. The printer name comes from `m_context.printers().defaultName`. The shop address comes from `SettingsStore::ShopAddress(db)`; the export window passes the API URL it reads from `db20_System` to `SettingsStore::ShopAddress` for its own URL. It keeps only the host of the API URL behind "https://", and is empty when there is no host. If the database throws `DbError` while reading it, I leave the address empty rather than aborting the first save, because the basic record has already been stored at that point. The first argument to `ExportDefaults` stays empty here. I keep the 500 ms pause where it is, since the stored result should not change beyond its new route.

`StoreExportSettings` is called with `keepPrinter` true so the printer columns just written stay, and with no owner widget. If the record were missing it would show message K001 and log it. Right after `SaveBasic` the record should exist, so that branch should not fire here, but the null owner must be acceptable to it. The function also sets the main window's five export boxes, which store themselves, just as `SaveExportSettings` did. Other work follows from this: the export window's header comment and its private helpers (`columnControls`, `putControls`, `takeControls`, `defaultSources`), the main window's probe query and settings load, and the include of `SettingsStore.h` in place of `BasicSettings.h`. Any remaining callers of `BasicSettingsStore` still need a look.

A test should check that the defaults stored for a freshly inserted computer match, column for column, what resetting the export window produces for the same printer and shop address. It should check that the printer columns written by the basic save survive, and that an unreadable shop address yields empty address defaults rather than an error. An update of an existing computer must not store export defaults at all.